The screens deliberately hold for a second or two at a time, before and after network work and around the notice overlays, so that messages stay readable. Each screen has its own private helper that simply sleeps the thread, and the overlay works out its own grace and minimum-show durations separately. As a result, the test suite sits through every one of these real waits, and a test has no way to shorten or remove them. I want all of the product's intentional pauses to follow one adjustable pace. The app keeps today's timing, while tests can run at zero or at a reduced pace.

At the moment this screen carries an anonymous-namespace `pause(int seconds)` that calls `QThread::sleep`. It runs inside the overlay callbacks for the "not signed in" error and for the queue notices. It also runs in `doAudioSearch`, around the "restricted by rights holders" and "finished" messages, and in `doAudioSearchOffset`, ahead of the model reload. The login form has a helper of the same name that does the same thing. The overlay turns float seconds into milliseconds with its own `std::ceil` expression. Since every one of these delays is an unconditional wall-clock sleep, a test that drives a search or a sign-in waits out the full second or two each time, and nothing can scale that down.

My plan is to gather the delays into one shared core unit, `Pacing`. It will offer `pause(seconds)`, `milliseconds(seconds)`, and a process-wide `scale()`/`setScale()`. The screens call `Pacing::pause`, and the overlay's `secondsToMs` passes its value through `Pacing::milliseconds`, so grace and minimum show times scale too. I don't want to inject a sleeper into every screen, or add a test flag to each class. The waits are a product-wide behaviour, and putting one knob in one place keeps the call sites exactly as readable as they are now. When the local helper here is removed, an empty anonymous namespace is left behind. That does no harm and I can tidy it up later.

Edge cases. At a scale of 0 a pause has to return immediately and `milliseconds` has to return 0. Tests will expect the overlay's hide timing to fall out of that cleanly, so the overlay still has to behave correctly when both durations are zero. `Pacing::milliseconds` should also keep the current rounding: ceiling at scale 1, so that production timings stay identical. The scale is global, and a pause can run on a worker thread while a test changes it, so I'll probably make the stored value atomic.

Other places need changes as well. The test `main` sets the scale to 0 before it creates the application and runs the tests. The overlay test file sets it back to 1 through a global gtest environment, because those tests measure real grace and minimum times. TestSupport gains a `PacingScope` RAII helper that saves the previous scale and restores it afterwards. The login sign-in test uses it at 0.05 and compares its elapsed time against `Pacing::milliseconds(2)` rather than a literal 2000. Any other screen that has its own sleep helper probably wants the same replacement, and I still need to check for those.

Tests should establish three things. At scale 0, the audio search and queue flows finish without measurable delay. A scaled pace still produces visible pauses that are proportional to the real ones. The overlay's timing at scale 1 is unchanged, so the app's behaviour stays what users see today.